Three things go wrong in the engine today. A read that fails partway leaves the FLASH buffer half-overwritten with the new chip's data, and writing that buffer to the next chip programs garbage. With a range enabled, the last transfer of a write can run past the range's end and overwrite chip bytes the user never selected. Verify then compares those bytes outside the range too, so it can report false mismatches. Failures should also be reported as operation outcomes, so they appear in the log.

Right now `read` writes each transfer straight into `m_buffers.flash()`. Transfers past the buffer go through `m_scratch`, and the straddling one is partly copied in. If `readInto` fails in the middle, the function returns false with the front of the buffer already replaced. `setLoadedFromRead` and `reloadFlashView` are not called, so the loaded length and the view still describe the old contents while the bytes underneath have changed. A later write would send that mixture to a chip. I want a failed read to leave the buffer, the view and the loaded length exactly as they were.

I could snapshot the buffer and restore it on failure, but reading into a separate block and copying only at the end is simpler. The block is needed only for the bytes the buffer keeps, which is `min(chip.capacity, kFlashBufferSize)`. I round that up to whole transfers, so the straddling transfer lands in the block in one piece and the special partial memcpy goes away. Anything past the block still goes to `m_scratch`, so a chip bigger than the buffer is still read to its end. I use a `unique_ptr` array so the block is freed on every early return. For a 64 MiB chip this adds a transient 64 MiB, so I want a benchmark that measures peak memory during a full 64 MiB read.

For range writes, `write` always sends whole transfers of `t` bytes from the buffer. When the range length is not a multiple of `t`, the last transfer carries buffer bytes past `b.end`. Padding that tail with 0xFF would probably leave programmed cells as they are, but it depends on how the chip handles programming. Reading the chip's own bytes back is exact. So, before opening the write command, I read the last transfer into `m_scratch` and lay the buffer's bytes from `last` up to `b.end` over it. The write loop then sends the scratch block when it reaches that address. A helper returns that address, returns `b.end` when nothing needs merging (range disabled, empty, or aligned), and returns nothing if the read fails. This has to happen before the write `command`, because the read needs its own command block. `enter4ByteIfNeeded` has already run by then, so the tail read works above 16 MiB. The merged check must come before the runs-past-the-buffer branch.

`verify` has to follow the same rule. With the range enabled it compares only up to `b.end`. Without a range it still compares up to `kFlashBufferSize`. Otherwise a correct range write would fail verification on the bytes it deliberately left alone.

Failure messages (transfer failed, erase timeout, not blank, verify mismatch) should go through the host's `showFailure` instead of `showError`. The updated tests expect the outcome line to appear in the log next to the start line, so the host side probably needs its own change too. The connection's setup-failure path probably changes along with this.

Tests should cover these cases:
- A read that fails midway leaves buffer contents and `loadedLength` unchanged.
- A range write whose end is not transfer-aligned, on a chip with a small page, leaves the chip byte just past `b.end` untouched, and verify then passes.
- A read of a chip larger than the buffer still fills the buffer correctly.
- Above 16 MiB, every data operation (read, verify, range write, blank check) reaches the upper half.